The SQL builder's check for whether the shown statement is out of date with the diagram gives wrong answers when the application has installed table or field name hooks. Those hooks get called during every staleness check, and the recorded source can differ from what is later compared. Staleness should reflect only changes to the diagram, and the check should not call the application's hooks.

Right now `SetSQLText` and `generateStatement` store `GenerateSQL()` output in `FSQLSource`, and `IsStatementStale` compares a fresh `GenerateSQL()` against it. `GenerateSQL` probably goes through `queryInput(true)` with the application's `TableNameHook` and `FieldNameHook` set. So every staleness check calls back into the host. If a hook's answer depends on anything other than the diagram, a statement can show as stale when nothing in the diagram changed.

The hooks' output follows from the diagram they are given, so a fingerprint built without them tracks the same changes. I plan a small helper that takes `queryInput(true)`, clears both hooks, and runs `GenerateQuery`. All three places then use it. `generateStatement` still needs `GenerateSQL()` for the text the user sees, but it records the hook-free source. I won't compare against `FSQLText`, because the user can edit that text. A test should install a hook that counts calls or returns varying names, and check that staleness is unaffected and that the hook is not called during the check.